The Generic device in the vanview2 data directory is expected to offer "Orvek GmbH Lua Script" alongside the input and output interface units, because running a script needs no hardware. The test that checks Generic's actor variants still expects only the two interfaces and names only interfaces, so it needs to match the units Generic is meant to offer.

The test loads device types from sourceDir()/vanview2/devices and expects the log to stay empty. It then looks up the "Generic" type, collects the names of its actorVariants(), and compares them with exactly "Orvek GmbH Input Interface" and "Orvek GmbH Output Interface". Generic is to offer the Lua script unit too, probably through a change to its device description in the data directory, which still needs a check. Once that happens, the list comparison fails because of the extra entry.

I extend the expected vector to add "Orvek GmbH Lua Script" after the two interfaces, and keep the exact list comparison rather than switching to a contains check. That way an accidental extra or missing variant is still caught. The order follows how actorVariants() iterates its entries, and I expect the script name to come last, but that needs a look when the test runs. I rename the test to GenericDeviceOfTheDataDirectoryOffersTheUnitsThatNeedNoHardware, because the old name said it was about interface units only. The check for an empty log stays, so a broken data file would still show up as a failure.